Writing a key into a profile/settings file that starts with a UTF-8 byte-order mark drops the mark. A file that starts with two marks is worse: after a write, the text behind the second mark reads differently, for example "[main]" becomes a section header. A write should keep the marks so the file reads as it did before.

Today parseText turns the bytes into a QString with QString::fromUtf8, and reading drops a leading byte-order mark there. When write saves, it encodes text.toUtf8() and nothing brings the mark back. A file with one mark loses it. With two marks, the first is dropped and the second stays in the text as a character glued to the first line, so that line is not a section header. When this is written without the first mark, the second becomes the leading one. The next read drops it, and "[main]" suddenly turns into a real section header.

I'd rather not keep the mark as a character in the parsed text, because the line parsing would then have to skip it everywhere. Instead, I record in Content whether the raw bytes start with EF BB BF and put those bytes back in front of the encoded text when writing. Files without a mark stay exactly as they are. A test should check that a marked file keeps its mark and gains the new key with its CRLF line ending. It should also check that a doubly marked file keeps both marks, that "x" is still unreadable under "main", and that a non-ASCII value like "über" round-trips.